The ray construction works out where an image lands with its own thin-lens formulas, separate from the general model of axial optical systems. The two can drift apart. The construction should take its image from the same system model, so both always agree for every bench setting.

Right now `thinLens` turns the bench's back focal length into F2 = |f2|. It takes bend as n1/n2 when both indices are positive and the ratio is finite, and 1 otherwise, and sets F1 = bend·F2. `imageDistance` then uses F2·d/(d−F1) for a converging lens and −F2·d/(d+F1) for a diverging one. It reports false when the result is not finite, which is the case of an object in the front focal plane. This is a second imaging model beside the axial one, with its own sign rules. I would rather describe the bench as an axial system than keep both and patch them to agree. It becomes a plano lens at z = 0, one index above n1, with power ±n2/|f2| in centimetres, set between n1 and n2, with the object converted to centimetres. `thinLens`, `imageDistance`, the `ThinLens` struct and `signOf`, which only `thinLens` used, then go from here and from the header.

Every remaining caller of these helpers still needs a look. The same goes for how the system solver handles an object in the focal plane and the far f2 value that stands for an infinite focus, which should give a near-zero power. An f2 of 0 would make the radius zero, so that is worth checking too. Tests should pin image distances against f/d + f'/b = 1 for converging and diverging lenses with n1 ≠ n2, including negative (virtual) distances and the parallel-ray case.